The backup window tests are harder to read than they need to be, and one of them misses a question the program really asks. When the CSV test closes the window after importing products, the user is asked about unregistered product rows, but the test never checks that. The column snapshot in the restore test builds display strings, and the file-dialog stubs depend on a mutable path that is reassigned halfway through. I want these tests shorter and more direct, with the close question after a product import pinned down, so that a later change cannot silently drop it.

In restoreStartsEveryPageAfresh, the columns lambda walks each grid's horizontal header and builds a QStringList. A hidden section becomes "-", a stretched one "*", and any other section its size as text, with a "|" after each grid, all joined into one string. The test then compares that string before and after the restore. It works, but most of the code is formatting. Right after restoreFromList, the test also checks that the last dialog title was "復元完了". That is about the restore itself rather than about every page starting fresh, so I would probably leave it to whatever test covers the restore result. I still need to confirm that such a check exists elsewhere.

I plan to make the snapshot a QList<int>, with -1 for a hidden column, 0 for a stretched one, and columnWidth otherwise. I will ask the view through isColumnHidden and columnWidth, and iterate up to the model's columnCount rather than the header's count. The mode check still goes through horizontalHeader()->sectionResizeMode. I can drop the per-grid separator because each grid's column count is fixed by its model, so the concatenation cannot shift. QCOMPARE on two int lists still reports a readable mismatch, and there is no string-building left to get wrong.

In csvOutAndIn, answerDialogs installs both openFile and saveFile as lambdas that capture `in` and `out` by reference and record the start folder in `started`. It is called once at the beginning and again after the window is restarted. For the customer round trip, `in = out` makes the open dialog return the file just exported. That reassignment is easy to miss, and it forces `in` to be non-const. Instead, I will write a small factory, answer(file), that returns a dialog stub capturing the path by value and `started` by reference. It stores the start argument in `started` and returns the file. Then `in` can be const. Each dialog gets exactly the answer it needs at the point it is needed: openFile and saveFile at the start, only saveFile after the restart, and openFile = answer(out) just before the customer import. I assume the restarted window comes with fresh fileDialogs, which is why the old code called answerDialogs again. I should confirm that f.start() replaces them.

The behavioural gap sits between the product section and the restart. The product import leaves rows on the products page that have not been registered. The master pages now ask about such rows when the window closes, and the unsaved-work tests cover that with the message "登録されていない商品情報があります。終了します、よろしいですか". So after f.w->close(), I will check that f.shown.last() carries exactly that text. The comment should say the imported rows are asked for. The fixture's default answer evidently lets the close go ahead, since the test then starts the window again. This ties the CSV import to the unregistered-work question in the one test that produces such rows through a real import.

The same tidying is happening in the other test files. The separate masterWorkIsAskedFor test is folded into the table-driven clearAndCloseAskOnlyWithChanges, and MasterWindowTest asserts hasUnsavedChanges around registration. This file should therefore not restate what those tests own. It needs only the one close question that its own flow triggers.

The tests should pin down several things. The column layout of the invoice, customer and product grids after a restore must equal the layout at start. After a product CSV import, closing asks the exact product-work question. The export and import dialogs must still start in the expected folders. The customer row with an embedded comma must survive the export, clear and import round trip.